When a modal dialog is open and the user clicks the window it blocks, some window managers ignore the modal state and give that blocked window the keyboard. JUCE then hands focus to whichever component last had it there, so the next keystrokes go into a window the user cannot use. Keyboard input should come back to the open dialog, which should also come to the front. Popup menus and lists should keep behaving as they do now.

Today `prepare` only attaches the shared `KeysOfItsOwn` key listener to each dialog and picks an owner for it. Nothing reacts when focus moves into a blocked window. JUCE's own modal handling relies on the window manager honouring the modal hint, so under a manager that does not, the focused component ends up behind the dialog. I can't fix this per dialog with a key listener, because the keys never reach the dialog. The place to catch it is the desktop's global focus-change notification. When the newly focused component reports `isCurrentlyBlockedByAnotherModalComponent`, I ask `ModalComponentManager::bringModalComponentsToFront(true)` to raise the modal stack and give it focus. Doing it through the manager, rather than grabbing focus on one component myself, keeps the whole stack in order.

There are edge cases. A null focus target, no modal component, a modal whose top-level window isn't showing, or a temporary top-level (a popup menu or list, judged by the existing `isTemporary`) should all be left to JUCE. Otherwise I would fight menus that are the current modal. The listener is registered once, lazily from `prepare`. I remember which `Desktop` instance it was added to so repeated dialogs don't add it twice, and a fresh Desktop would get it again. A test should open a dialog, move focus into the blocked main window, and check that focus and stacking return to the dialog. It should also check that an open popup list over a dialog keeps its focus.